When `capture --output` cannot write its file because the disk is full, the answer should say so plainly: a failed status, naming the file and saying there is not enough space on the disk. Nothing should be left behind in the target folder, no partial PNG and no stray temporary file. A user scripting screenshots needs to know what went wrong and where, and should not find a broken half-written file afterwards.

The capture tests already run CaptureManager against a fake backend that hands back a grey screen with a red block, and they check that a full-screen capture writes the primary screen to the given path. No capture test covers a failed write yet. The other tests changing alongside this one use `FileIO::Testing::setWriteFailure` to make a write fail with an errno such as ENOSPC. The save tests expect the message "Couldn't write “%1”: there is not enough space on the disk". So I want the capture path to give the same wording and the same no-leftovers rule. Whether the capture writer already goes through FileIO, and so honours the injected failure, still needs a look. If it writes with QImage::save directly, it has to be moved over so the error carries the path and the strerror-style text.

The test injects ENOSPC for every path and starts a full-screen capture to a file in a temporary dir. It waits up to 3 s for the callback and clears the hook before asserting, so a failure cannot leak into later tests. It pins three things: status `failed`, the exact error string with the path, and an empty folder checked through `TestSupport::everyName`, so a temporary file or partial output would show up. That needs `<cerrno>` for ENOSPC.